A MIDI device with several ports is listed as though it were several separate devices. Every port gets the device's name, and the repeats are numbered " (2)", " (3)". That matches neither what Windows shows nor what applications expect. On Windows, the first port of a device carries its plain name, and later ports are named "MIDIIN2 (Name)" or "MIDIOUT2 (Name)". Only a second device with the same name gets the " (2)" suffix. The listed names should follow that scheme for inputs and outputs, so software that matches devices by name finds the right ports, and names must still fit the length limit.

Today naming works only on a flat list of port names. NumberDuplicateNames truncates each name to kDeviceNameBytes and counts how often each truncated name has appeared. The first occurrence keeps its name, and later ones get " (n)", with the base shortened so the suffix fits. It cannot tell a second port of one device from a second device with the same name, because it has no idea which ports belong together. That is the root of the mismatch with Windows: the second port of a single unit and an identical second unit both come out as "Name (2)".

So naming needs to know each port's device. I'll have it take ListedPort entries, each a device key plus a display name, together with the DeviceKind, because the prefix differs between MIDIIN and MIDIOUT. For each new key I record a device number taken from a per-name counter, and for each port a running port number within its device. Port 1 is the name plus " (n)" when the device number is above 1. Later ports become the prefix with the port number, then the name and the same device suffix inside the parentheses. I'll key devices in a hash map and keep a separate per-name counter. I won't just extend the existing count-by-name approach, because the device and the name are two independent dimensions. Ports with no key must stay separate devices, so I key them by position with a "#" prefix and real keys with "=", and the two can never collide. NumberDuplicateNames stays as a thin wrapper that feeds keyless ports through DeviceNames. Since every port is then port 1 of its own device, its output should be unchanged.

Truncation needs care. The name is cut so that prefix, name and suffix together fit kDeviceNameBytes. I clamp the frame length with std::min, so a long prefix and suffix can't underflow the unsigned subtraction. The device counter works on the truncated name, as before, so names that differ only past the limit still get numbered apart.

Backends have to supply the keys. For JACK, the client name is the natural device, except for "system" and "a2j". Those clients gather ports of unrelated hardware, so there I use the full port name and each port is its own device. ALSA probably wants the client as the key too, and the directory code that calls naming needs updating. A test should register one device with two ports plus a second device with the same name. It should then check that both the input and output lists read Name, MIDIIN2/MIDIOUT2 (Name), Name (2), and that index 1 reaches the second port of the first device.